When a database statement fails, such as a list fetching more rows after its table is gone, the user sees a generic failure text. That text should say plainly that the database refused the operation. It should sit with the other database wording so every caller and test shows the same message.

This test drops the entry table and then calls fetchMore on the list model. It checks three things: exactly one message is recorded, rowCount stays at the rows already read, and canFetchMore turns false so the list does not keep retrying. Today the message it expects is Db::FailedText, a constant kept on the Db side. I am moving the user-facing database wording into platform/db/texts.h, next to the DbText::Refused text, the way other modules keep theirs in their own texts headers. So the expectation becomes DbText::Refused, and the file needs that include.

The behaviour this test pins down does not change. There is still one message, no rows are lost and fetching still stops; only the wording's home and name move. Other suites that check the same failure need the same edit. The users test matches with startsWith, probably because the refusal can carry detail after the fixed text. Whether Db::FailedText is still used anywhere, or can go, still needs a look across the project.